A settings write waits for the store's lock file with no time limit. If another process holds that lock and never lets go, because it is stuck or paused in a debugger, our write blocks indefinitely. Since writes run on the message thread, the whole interface freezes. A write should wait only briefly. If the lock is still held after that, the write should fail and leave the stored file untouched. Once the lock is free again, writes should go through as normal. Writers within one process must still never lose each other's keys.

Today `StoreWriteLock` opens "<settings file>.lock" and calls a blocking `flock (fd, LOCK_EX)`. It retries only when the call is interrupted (`EINTR`). If the open fails, or locking fails for any other reason, the write simply goes ahead. That fallback is fine. The problem is the blocking case: another process that sits on the lock holds up `writeNativeStoreValue`, and with it the message thread, for as long as that process likes.

I'll switch to `LOCK_EX | LOCK_NB`, polling with a 1 ms sleep until a deadline of 200 ms (`maxWait`). If the deadline passes, the lock reports `locked == false` and `writeNativeStoreValue` returns false before it reads or rewrites the store. I considered interrupting a blocking `flock` with an alarm signal instead. Signals are process-wide and would disturb other threads, so a short poll is simpler and contained. The old behaviour for lock files that can't be used stays: a failed open, or an errno other than `EWOULDBLOCK` or `EINTR` (a file system without locks, for example), counts as locked, and the write proceeds.

Bounding the wait creates a new hazard within one process. `flock` on separate open file descriptions conflicts even between threads of the same process. Several threads writing at once, as the concurrent-writers test does, could therefore time each other out and drop keys. To avoid that, I'll add a static `std::mutex` taken through a `scoped_lock` member before the file lock. It is declared before `fd`, so it is acquired before the constructor body starts the deadline clock. Same-process writers then queue without limit, and only a writer in another process is subject to the bound. Callers of `writeNativeStoreValue` may not have expected it to fail under contention, so I still need to check how they handle false. The new includes are `<cerrno>`, `<chrono>`, `<mutex>` and `<thread>`.

The test should open the lock file through its own descriptor and take `LOCK_EX` there. That conflicts the way another process's lock would. It should then check four things: the write returns false, it waited at least about 150 ms, it waited well under a second, and the file's contents are unchanged. After closing that descriptor, the next write should succeed and store the new value. The existing concurrent-writers test should keep passing, which shows the in-process turn does its job.